The help screen's "拨打客服电话" button fails quietly on a device that has no dialer: the link opens to nothing and the user gets no feedback. It should show the service number so the user can dial it by hand. Separately, a configured number such as "10086;sms:1?body=x" currently becomes "tel:100861". Only the number itself should be dialed, "tel:10086".

Today the call button builds a tel: URL by collecting every digit in the configured phone/service value. A trailing ";sms:1?body=x" therefore adds its "1" to the number. I want the number cut off where such a suffix begins, so the injected case dials tel:10086 and the "+86 (10) 1234-5678" case still gives tel:+861012345678. The call must also react when the desktop reports it has no application for the link. In that case it shows an alert reading "本机无法拨打电话，请手动拨打：" followed by a newline and the configured number as written, such as 400-865-7766. A value with no digits, such as "暂无", still yields no URL.

The harness lets a test choose whether the desktop takes links. After the reset it does, so the existing test keeps its meaning. The desktop's answer probably arrives through a callback, possibly later, so the success test has to wait briefly before asserting that no alert appeared. A new test switches the desktop to refuse links, waits for the alert and checks its exact text. UrlOpener still records the URL either way.